A second start of the installed program from the menu, made while a first one is running, is covered by a test only for the case where both starts share the same folders. There the launcher refuses because the service's lock is held. It is not checked what happens when the second start has its own service data folder (another XDG_DATA_HOME) but the same app state folder. That start should be refused too, naming the running app's state folder. It should leave the running session's logs untouched, write nothing into its own data folder, and start no service there.

Today the test ASecondStartFromTheMenuLeavesTheRunningOnesLogsAlone starts the launcher once, waits until the service has written its address in its log, and then starts the launcher a second time with the same environment. It expects exit status 1 and a message saying that a tollivance-service already runs on the user's data/tollivance/service folder, with the port. Then it checks that each running log was not renamed to a .1 file, still has the same inode, and still begins with the text it had. That covers only the path where the service lock is met first.

The launcher has a second refusal: when the service folder is free but the app's state folder is taken, it should say that a tollivance already runs with its state in the user's app folder. The folders can be set apart through XDG_DATA_HOME while the state folder stays the same, and that case is untested. A regression there could rename the running logs or start a stray service under the other data folder before the app refuses.

I'll turn the single second start into a small table of cases. Each case has a label for SCOPED_TRACE, an environment, and the exact line expected in the output, each ending in a newline so a longer message can't pass by prefix. The first case reuses env unchanged. The second copies env and sets XDG_DATA_HOME to a fresh other-data folder under the user directory. For each case I run the launcher with --automation, expect exit status 1 and the line, and then repeat the log checks inside the loop. That way both refusals are held to the same promise about the running session's logs. Writing a second test would duplicate the whole setup of the running first session for no gain. Looping reuses that one running session, which is also the realistic situation.

For the second case, "starts no service there" needs something observable. The simplest is that the other-data folder does not exist after the second start. The launcher must create nothing there before it checks the state lock. I assert this in both iterations, since the first case must not create it either, and it also guards the order of the cases.

The comment above the test should say which lock each variant meets first. After the loop, the existing check that the first session goes on and its service still answers stays as it is, now covering both refused starts. Whether the launcher really checks the app's lock before touching XDG_DATA_HOME still needs a look in its source. If it doesn't, this test is what shows it.